Every per-platform UDP socket file carries its own copy of the generic socket setup: opening checks, non-blocking mode, 4 MiB buffer sizing, local endpoint lookup, and Close. The copies can drift apart between platforms. I want that shared setup written once, with each platform supplying only its own quirks.

Right now this platform's UdpSocket::Configure does all of the setup itself. It checks that the socket is open and switches it to non-blocking. It sets the receive and send buffers to 4 << 20, ignoring any error there, and reads the local endpoint. After that it calls IgnorePortUnreachable. Close here is only an error-swallowing socket_.close. None of this is platform-specific apart from IgnorePortUnreachable, and the header comment says the Windows file is a separate implementation, so that file probably holds its own copy of the same steps.

I'll move Configure and Close into the shared source, next to LowerFirst. There, Configure ends by calling a new private ConfigurePlatform, declared in the header. That keeps the generic steps in one place while the platform hook is still a plain per-file definition, with no virtual dispatch. This file keeps only IgnorePortUnreachable inside ConfigurePlatform, and the Windows file needs the same split. The error messages and the early return on a closed socket have to stay exactly as they are. A test should check that Configure on a closed socket returns "socket is not open" and that a bound socket reports its local endpoint.